The PNG writer's fast mode hard-links Intel's ISA-L, so every process pays the cost of loading that shared library, even when it only writes a tiny picture, and the writer cannot run at all where ISA-L is missing. The small mode still uses zlib at level 9, which leaves file size on the table for people who publish the pictures. Small pictures and machines without ISA-L should get a fast, linked-in compressor, and the small mode should produce smaller files. Callers also need a way to tell which compressor handled a picture.

Right now the writer keeps one `deflater_`. kFast uses ISA-L's igzip at level 1, and kSmall uses zlib at level 9. The chunk CRC comes from ISA-L's `crc32_gzip_refl`, so ISA-L is a hard link-time dependency. Rows stream in bands into whichever compressor is active. For a short process writing a small picture, loading ISA-L costs about as much as libdeflate spends on 64 KB of rows, so that cost outweighs any speed gain.

My plan is to link libdeflate and load ISA-L with `dlopen` only when it pays off. A picture with more than `kStreamFrom` bytes of rows uses ISA-L, which I look up once through `dlsym` and cache. A picture at or below that size, or any picture when the library or either symbol is missing, uses libdeflate at level 1. kSmall moves to libdeflate level 12, which is smaller than zlib level 9. The CRC switches to `libdeflate_crc32`, and only ISA-L's header types stay compiled in. libdeflate cannot stream, so its deflater has to hold every band until `Finish`, while ISA-L keeps taking bands as they come. The cost of loading ISA-L is why the size threshold matters. The decision probably comes from width, height and depth at `Begin`.

The writer stores `compression_` and two lazily made deflaters, `whole_` and `stream_`, and points `deflater_` at the one the current picture uses. That way, reusing a writer does not rebuild them. The Deflater interface gains `Name()`, which backs a public `Engine()`. The tests should pin down several things. A picture of exactly 64 KB of rows uses libdeflate, and one byte more uses ISA-L when it is present. When ISA-L is absent, everything falls back to libdeflate. Every path must decode to the same rows with valid CRCs. `Engine()` must report the compressor of the most recent picture.